Connection rows say too little when things go wrong. When a row fails to open, the operator gets a bare "Open failure" with no cause. The row should show the system's own reason, such as "refused", "No such file" or "in use", and the warning should repeat that same text. While a TCP client row tries again after losing its link, the row should say the link was lost, stay open, and clear the message once connected. Routine socket state changes should go to the trace log, not appear as warnings. A UDP client should accept a board's reply even when it comes from a different port. During a firmware update, each chunk should count once, however many TCP server clients receive it.

This test file drives connection rows end to end: it adds a row, presses Open or Close, and watches what the board simulator and the data sink receive. Its coverage of failures is thin. tcpClientRefusedLeavesRowUsable only checks that a prompt reading exactly "warning|Warning|Open failure" appeared. Nothing checks what the row's status cell says. So an operator who sees a failure cannot tell a refused TCP port from a missing serial device or a UDP port already bound, and the tests would not notice if the reason were dropped.

I want the reason from the operating system to reach the row. I'll add a data-driven case, openFailureShowsTheSystemReason, covering three failures. A TCP client points at a free port nobody listens on. A serial row names a path that does not exist; the test offers that path through MARLITE_EXTRA_PORTS so the row can pick it. A UDP server targets a port that a QUdpSocket already holds with DontShareAddress. Each case waits for the connection to go away and checks that the button reads "Open" again. The status must contain a word of the system text, compared case-insensitively, because wording varies by platform. Only one prompt may appear, and it must be exactly "warning|Warning|Open failure: " followed by that same status. This pins the status and the warning to one source of text, so the loose check in the refused test can go.

Reconnection needs the same care. tcpClientReconnectsAfterBoardRestart currently sleeps 300 ms after the board stops and learns nothing from the row during that time. Instead, the test should wait until the status starts with "Link lost (" while the button still reads "Close", since the row keeps retrying. After the board listens again and accepts a second client, the status should return to empty. Checking only the prefix leaves the bracketed reason free to vary by system.

Logging is the quiet side of the same problem. A normal connect passes through several socket states, and I want them recorded by name at trace level rather than raised as warnings. In tcpClientRow I'll capture the log with LogCatcher and lower the level to 0 around the run, then restore it to 2. The test checks that "tcp stateChanged: ConnectedState 3 127.0.0.1" was logged at level 0 and that nothing mentioning stateChanged was logged at level 1. The code that emits these lines probably still needs a look to confirm which level it uses today.

Two narrower behaviours get pinned as well. In udpClientRow, a socket bound to 127.0.0.2 on a different port sends a datagram, and its bytes must be appended after "board" in the sink. This matches the row's comment that a board may answer from another port than the one it listens on. In tcpServerWithTwoClients, I'll set AppContext's updating flag around the two sends and record sigSendLen from the server. The send to the server's number reaches both clients. The send to every connection (-1) reaches neither. The recorded lengths must be exactly one entry of 13, the length of "log version\r\n", so progress does not double with a second client. The server's emission probably still needs checking, since it may currently fire once per client.

Finally, Table sets up the sink with a single attachTo(form) call instead of calling setDataReceiver and addCommandSource separately. That keeps the wiring in one place for this and other test files. The helper it relies on needs to exist alongside the other test kit pieces.